Several test files each carry their own private copy of the same two small routines: one reads a whole file into bytes, the other writes bytes to a file and fails the test if it cannot be opened. The copies are named differently from file to file (readAll/writeAll in some, readFile/writeFile in others) but do the same thing. I want one shared version that every test uses, so the behaviour is defined in one place, new tests don't copy it again, and a fix to it reaches every test at once. What the tests check must not change.

In this test file, just above the DesignRunTest fixture, there are two free functions. readAll opens the path read-only and returns its bytes, or an empty QByteArray if the open fails. writeAll opens for writing, ASSERT_TRUE's the open, and writes the bytes. The tests call them to seed the template before showLayout runs and to read back what the design run left on disk. The end-to-end shell test has identical copies in an anonymous namespace, the template file test has the same pair under the names writeFile and readFile, and the autosave session has a static readAll plus its own inline QFile write code. None of this is a bug. It is the same logic copied into several places.

I will put a single readFile and writeFile pair in a shared test header under a testfiles namespace, include it wherever the copies live, delete the local definitions and qualify each call. The namespace keeps the names from clashing with anything a test already declares, and it lets me keep the readFile/writeFile names the template file test already uses instead of adding a third spelling. I prefer this to turning the helpers into fixture members, because several unrelated fixtures use them, and each would otherwise need a base class only for this.

Semantics matter more than naming here. Some call sites depend on the read returning an empty array when the file cannot be opened, not throwing or asserting. The write must keep its fail-the-test-on-open behaviour. It is a void function using ASSERT_TRUE, so a failure ends only the helper, not the calling test, which is how the local copies behave today. The write has to stay byte-exact and untranslated, because the damaged-template cases write raw bytes such as "TPF0\x07garbage" and later compare a read-back with EXPECT_EQ against the same bytes. Any text-mode or newline translation would break that comparison and also the check that a saved file starts with "TPF0".

The read-only template test writes the original and only then drops write permission. The shared helper must not touch permissions or write through a temporary file and rename it, or that test would no longer check what it claims. The same goes for the NoWrites test and the damaged cases, which compare the file against the original after the run. An empty read of a missing file must still compare unequal to real content.

Outside this file, the autosave test's inline QFile write blocks, including the ones that close explicitly, become single writeFile calls, and its lambda that reads m_path becomes a readFile call. The end-to-end shell test and the template file test just swap to the qualified names. The header has to be on the include path for every test target that compiles these files. I still need to check the build setup for that.

No new test is needed. This is a refactor, and the existing cases exercise both helpers heavily. What has to hold afterwards is that every DesignRunTest case, the template file tests, the autosave session and the shell tests pass exactly as before. That covers binary round-trips, unchanged files after refused or failed saves, and the empty result for absent files.